Every control kind's Attach currently pulls the control id out of its binding descriptor by hand and narrows it to 16 bits. The numeric edit's descriptor is the odd one out, because its id field has a different name. All descriptors should expose the id the same way, so that attaching from a binding can be written once for every kind.

Right now ScrollBar, SpinControl and BitmapControl each call Control::Attach with static_cast<uint16_t>(binding.m_nId), so the same cast is repeated in every kind. A generic helper on Control that takes any binding and reads binding.m_nId would remove that repetition. NumberEditBinding stops it from being uniform, though: its id field is m_nEditId. I'm renaming that field to m_nId and adding a comment saying it is the edit's id, and I'm updating the header comment to say every descriptor begins with the id.

The other option is to give the helper a per-type accessor or a specialization for the numeric edit. That adds indirection just to work around one field name. I'd rather rename the field, because the Set methods already store ControlIdBits(id) the same way everywhere. Every place that reads m_nEditId, probably the numeric edit's Attach, still needs a check and an update. The kinds that move to AttachByBinding should behave exactly as before, since the cast is unchanged. Existing attach tests, which check that each control gets only its handle and id, should keep passing.